When a program is assembled, its own rules get walked more than once. One walk gathers the columns each table is given. Further walks collect, for every rule, the predicate names it mentions and whether it uses compiler-made variables (names beginning with "x_"). Typing and the rewrite passes need these. On large programs the repeated traversals are wasted work. I want the column gathering to report, on request and in the same walk, every predicate name and every variable name each rule mentions. The columns found must stay exactly the same whether or not this is asked for.

Today, add_rules loops over the rules, adds each non-'@' head's columns, and uses for_each_call to find "predicate" and "call" nodes whose predicate_name is text. It adds that object's fields as columns when is_table holds. The walker's callback returns nothing, so every subtree is entered, including "variable" nodes. Those can never name a call, so descending into them is wasted effort. Meanwhile assemble walks the rules again to learn which names and variables each rule mentions. That is the redundancy I want gone.

Rather than a second walker, I am having the walk callback return Walk::Skip or Walk::Enter, which probably needs walk_tree to honour that return value; that still needs a look. I am also adding an optional Mentions pointer to add_rules, defaulting to nullptr, plus a collect overload that passes it. add_rules needs the rule's index, so the range loop becomes an indexed one. I also lift the column-adding body into an add_call lambda shared by both paths. With no mentions, the old for_each_call path runs and now skips variables. With mentions, one walk does three things. At a "variable" node it reports var_name when it is text, then skips the subtree. Any node carrying a text predicate_name goes to named, whatever its key, so heads, literals and operators count too. Only "predicate" and "call" keys add columns. Nodes without a name just keep descending.

One edge case: named fires for every such node, so the same name can arrive more than once per rule. The caller in assemble deduplicates the rewrite candidates per rule. The test must show that the columns come out identical with and without mentions. It must also check the per-rule named sets, including what a negation expands into (IsNull, Combine, Min) and operators like "*", and the variables each rule reports.